A hidden multi-line edit box (the EffectSet box, 编辑框7) is rewritten by the program at every change, and each rewrite lays its text out again even though nobody can see it. Most of the cost of a change goes there. A hidden box should skip that work and catch up when it is shown or its text is read. Change events must still fire once per write.

Today mirrorContent reads the Content property and pushes it straight into the QLineEdit or QPlainTextEdit, whether or not the box is visible. For a hidden multi-line box, setPlainText on 765 characters at every write is wasted layout. I want mirrorContent to only note that the content is behind while the box is hidden, and to copy otherwise. The copy then happens when the box is shown, in a showEvent override, or on demand when someone reads the text. To read the text on demand, EditBoxView needs a shownText accessor that catches up first. Callers that read the editor directly would see stale text, so the shared test helper ShownText should go through shownText instead of casting the editor.

The hidden-box test should check these things:
- The box still reports 765 characters through shownText.
- A write while hidden still raises exactly one event.
- The editor does not hold the new text yet, while shownText does.
- Writing again and then making the box visible brings the editor up to date.
- A write while visible goes straight to the editor.
The count of raised events is three at the end.